When a signal doesn't match any key, the matcher checks whether it is a repeat sequence by building a fresh receiver for every remote in turn. With many remotes loaded this is wasteful. One receiver should be reusable for all the repeat checks, with the same results as before.

In LircMatcher::match, once no key matches, the loop over remotes_ constructs a new lirc::Receiver from remotes_, stream and the ceiling of slackUs_ on every iteration, only to call repeatOf(i) once and throw it away. I want to build the receiver once before the loop and call repeatOf on it for each index. The catch is that repeatOf currently assumes it runs on a receiver that was just made. It reads through the stream and advances base_, rptr_ and wptr_, and it can set atEof_. A second call on the same object would start partway through the data or already at end of file, and it would wrongly report false.

So repeatOf has to rewind itself on entry. It should zero base_, rptr_ and wptr_ and clear atEof_ before the hasRepeat, Coding::Never and clear() checks. That also makes each call independent of earlier ones. I still need to check whether the receiver holds any other per-decode state that ought to be reset too. A test should load several remotes where only a later one's repeat sequence matches the data, and confirm that found.repeat comes out true.